When an MDX index from a dBase VII table has a tag on a field type other than character, numeric or float, the program accepts the tag even though it does not produce such keys. This risks wrong lookups or index corruption. Such tags should be rejected, like date tags already are.

VerifyTag currently rejects a tag when the field number is negative or the tag is descending. It also rejects MDX and NTX tags on 'D' fields. Any other field type passes and goes on to the key-length and padding checks. dBase VII adds field types that it keys as numbers, in a format this code does not build. A tag over one of those fields would therefore be treated as usable, and our key bytes would not match the stored ones.

I will add one more rejection for itMDX. It applies when the field type is not 'C', 'N' or 'F' and the entry's KeyType is not 'C'. The KeyType exception keeps character-keyed tags over such fields, because we can still build those. I will also move the date check below the existing FTable.Field lookup so it reads `info.Type`, which avoids calling Field twice. NTX is unchanged apart from that. Tests should cover three cases: an MDX tag on a dBase VII numeric-like field with a non-'C' KeyType is rejected, the same field with KeyType 'C' still passes, and existing C/N/F tags keep verifying.